The test fixture that declares registers and builds a circuit leaves each declaration without its register object. Loading a file now records the register on its declaration, and the circuit keeps those same objects. Tests that resolve names through declarations need the fixture to do the same.

Today `DeclaredCircuit` pushes each `QasmRegisterDeclaration` into `reader.qreg_declarations` or `reader.creg_declarations` before it creates the matching `QuantumRegister` or `ClassicalRegister`. So `created_register` in the stored copy keeps its default value. The load path now builds one register per declaration, stores it in `created_register`, and hands those same objects to the circuit. Reader code under test that goes from a declaration to its register would therefore find nothing useful in fixture-built state. The loader's `MakeRegisters` sits in an anonymous namespace, so I keep the fixture building registers itself and mirror that behaviour.

The fix is a matter of ordering. The push stores a copy, so I create the register first, assign `quantum.back()` or `classical.back()` to `created_register`, and only then push. Both the quantum and the classical loops need it. A test should check that each declaration's `created_register` is the same object as the matching register in the fixture's vectors, compared by pointer rather than by name.